A binary property list too short to hold both its header and its trailer should be refused with the usual "The binary property list is truncated." message. It should never be read past its end or fail in some other way, so that short or cut-off files are reported clearly.

A binary list starts with the eight bytes "bplist00" and ends with a fixed trailer, probably 32 bytes. The reader presumably finds the trailer by counting back from the end of the input. If the input is shorter than header plus trailer, that count lands before the start or overlaps the header. I still need to check how PropertyList::read handles this today. It may look outside the buffer, or it may give some other error instead of saying the list is truncated. The right fix is a length check at the very start of the binary path. It should come before any offset is worked out from the trailer, and not as a guard added later inside the offset-table or object parsing.

The test should cover both ends of the bad range. One case is the bare eight-byte header. The other is one byte short of header plus trailer, so 39 bytes. Both must give exactly "The binary property list is truncated." Using SCOPED_TRACE on the size makes a failure show which case broke. A 40-byte input is a valid-length boundary and gets past this check, so whatever it does later is not something this test pins down.